The ISP page's flash jobs (erase, blank check, program, verify, read back, save, and the automatic sequence) report only pass or fail. The window shows some text, but the command line cannot tell a refusal from a board that was unplugged, a chip that stopped answering, a protected flash or a stop request. Failure text also reaches the user in scattered ways. Each job should end in one result that carries its kind and its text, so the window and the command line agree. The protection check should follow the identified part, not fixed bits.

Today every public job on IspJobs returns a bool, and Auto returns an AutoOutcome of Refused, Succeeded, Failed, Stopped or StopAsked. Why a job failed lives only in whatever the job last passed to view_.ShowProcessInfo, and StepFailed is set by hand in some paths. Erase, for example, reads the flash status and tests it against the fixed kBlockProtectBits (0x1C) and kStatusRegisterProtect (0x80) constants, then shows "Erase Flash Fail" and sets StepFailed itself. A caller holding a bool cannot learn whether the device vanished, the chip went silent, the range was refused or the flash was protected. The command line's verdict needs exactly that, and so does a fault sweep that wants every failure to be of a kind the injected fault can cause.

I plan to have every job and every private step return a JobResult, which comes from isp/JobResult.h, and to end each public job through a single Finish helper. Finish shows a failure's text as the last process text and sets StepFailed from the result. The exception is a refusal, which has already been shown to the user as a message, so FailureKind::Refused skips the process text. Keeping this in one place is better than threading StepFailed and ShowProcessInfo through each early return, which is how the current code slips. Auto becomes an optional JobResult. A click that only asks a running sequence to stop has no result of its own, so nothing is a truer answer than a fifth enum value.

The walks move behind FlashWalks, from isp/FlashWalks.h. I want two factories for it. Walks() honours StopRequested. CleanUpWalks() passes a constant false, because the protect and leave-ISP clean-up must not be cut short by a stop request that arrived mid-job. RunCheckedStep and a new Walked helper return the walk's result instead of void and bool, so the sequence can carry the first failure out as its verdict.

The protection checks should rely on the bits of the identified part from the parts table, not on constants. So Erase now identifies the flash even for "All": IdentifyAndCheckRange is passed sectorErase = !wholeFlash instead of being skipped. It then runs CheckNotProtected and turns a write-protected result into a failure whose text stays "Erase Flash Fail". That keeps the text users know while keeping the kind accurate, and any other failure, such as a silent chip, passes through unchanged. ClearStatusRegister should treat the status-register lock bit alone as no block protection, since it guards no block. It fails only when block protection stays set after the clear.

ReadBack has one gap. A refused read back still leaves a buffer, and the command line needs to know whether saving means anything. A readBackRan_ flag, exposed as ReadBackRan(), records that the last read back actually read. The separate readBackSucceeded_ still gates the success text of SaveReadBack, and SaveReadBack itself returns a result carrying "Cannot write " plus the path. The command line and window callers of all these methods have to move to the new types, and the source of the status-bit constants that the .cpp drops probably needs a look.

Tests should pin a few things down. An unplugged board yields a device-gone failure, a chip that stops answering yields its own kind, and a stop request yields a stopped result, with the process text equal to the result's text. A refusal leaves StepFailed set but never overwrites the process text. A protected part fails the Erase button with "Erase Flash Fail" before any erase is sent. A whole-flash erase now identifies first. A stop during clean-up still leaves the chip protected when protection was chosen, and out of ISP mode. Bytes outside the job's range stay unchanged.